In the GDI block-transfer code, the helper that walks a clipped block for BitBlt and AlphaBlend tracks a per-pixel direction and, when the target lies after the source, starts at the last pixel of the last row. Neither caller walks pixel by pixel: memmove and blendRow each take whole rows, so both callers immediately step back to the start of the row. This round trip is confusing and easy to get wrong. I want the walk to deal only in row starts, with identical results for overlapping and non-overlapping transfers. The unused kAlpha import should also go.

Today BlockWalk computes the first target and source pixel of the clipped block. If the target address is greater than the source, it moves both to the last pixel of the last row, negates the row steps and sets pixelStep to -kPixelBytes. The idea is the memmove-style rule: read every source byte before writing it when the two blocks share memory. But both consumers work on whole rows. BitBlt calls memmove once per row, and AlphaBlend calls blendRow, which already handles a row that overlaps its own source by copying segments in a safe order. So each caller computes a rowStart offset from pixelStep and subtracts it to get back to the row's first pixel. The pixel direction is computed only to be undone.

Only the row order matters at this level. Rows must go last-to-first when the target is after the source, so an earlier target row never overwrites a source row that has not been read yet. Within a row, memmove and blendRow each choose their own order. I'll drop pixelStep, have the constructor write dst and src directly, and when dst > src move both to the first pixel of the last row (adding (rows - 1) times each stride) and negate the row steps. The callers then pass walk.dst and walk.src straight through, and the rowStart computations go away. I'll rewrite the struct comment to say it orders rows only, and that the callers keep order within a row themselves. The blendRow comment should stop claiming it uses the same order as BlockWalk, since BlockWalk no longer orders pixels.

The other option would be to keep pixelStep in case a future per-pixel caller wants it. I don't think that's worth it. Nothing uses it, and any such caller can derive the direction from the sign of dstRowStep. Keeping a field whose only effect is a correction in every caller makes the code harder to read than the overlap rule itself.

The direction test compares the same two addresses as before, the unadjusted first target and source pixels, so the choice of walking order does not change. The new starting addresses equal the old start minus (columns - 1) * kPixelBytes in the reversed case, which is exactly what the callers subtracted. Behaviour should be byte-for-byte the same. The (rows - 1) offset needs rows of at least one. AlphaBlend returns early on c.empty() before building the walk. BitBlt probably does the same; I'll check that it does, since a zero-row walk would otherwise compute an address before the block.

The using-declaration for kAlpha looks unused in this file now. I'll remove it and confirm the file still builds without it. Nothing outside these two functions should construct BlockWalk, since it sits in an anonymous namespace.

Tests should pin down overlapping transfers on a single surface in every direction: down, up, left, right and diagonals. A pure sideways move within one row exercises memmove's and blendRow's own ordering, with rows walked last-to-first when the move is to the right. Each case should be checked against a result computed from a snapshot of the source. Transfers between two different surfaces and blocks clipped at the surface edges should also match. AlphaBlend needs the same overlap cases with constant alpha and with AC_SRC_ALPHA, so the reversed row walk is exercised through blendRow too.